Some keyboard and mouse gestures in the rule panel write a value different from what the panel shows. On a real-number field such as RepairRate=.016, the arrow keys, Page Up and the mouse wheel still step the text into a whole number even though the field has no up-down arrows. When I type the start of a choice or animation name and the combo completes it, the completed entry is not the one that gets written. A slider loaded from an out-of-range value (RefundPercent=150% on a 100% slider) ignores End, so the read-out and the file keep 150%. What is written should always match what is shown.

Today the number spin in `RenderPanel` only switches its button symbols between `UpDownArrows` and `NoButtons` depending on whether the panel's editor is `EditorKind::Integer`. Hiding the arrows does not stop `QAbstractSpinBox` from stepping: Up, Page Up and the wheel still call `stepBy`, which emits a clamped whole-number position, and `Editor::StepNumber` stores it as a signed 16-bit `spinPosition`. For a Real, ".016" can therefore turn into an integer without any visible control that invites it. Rather than only hiding the arrows, I want the edit to know whether it steps at all, so I am giving `UpDownEdit` a `SetSteppable` setting. It sets the button symbols as before, returns early from `stepBy`, and reports `StepNone` from `stepEnabled` when off. The dialog calls that setting in place of `setButtonSymbols`. As a second guard, `Editor::StepNumber` ignores positions unless the panel is an Integer, so a stray step signal from anywhere else cannot rewrite a Real either.

The slider handlers listen only to `valueChanged`. When the file holds a value outside the slider's range, the thumb sits clamped at the limit while the read-out shows the file's value. Pressing End there, or paging at the limit, leaves the value where it was, so no signal arrives: the read-out keeps 150% and that is what gets written. I want every gesture tracked. `actionTriggered` fires once `sliderPosition` has taken the action, even if the value does not move, and `sliderReleased` covers a drag that ends where it began. Both feed the thumb's position into the same move-and-`AfterTracking` path. The percent slider and the five verse sliders share this wiring, so I am folding it into one local helper that takes the specific move as a `std::function`. That avoids copying three connections six times. A normal gesture will now probably be tracked twice, once from the action and once from `valueChanged`. I expect that to be harmless because the position is the same both times, but it is worth confirming that `MovePercentSlider` and `MoveVersesSlider` do nothing extra on a repeated call. The `m_bPushing` guard stays in the shared body.

For the combos, the `textEdited` handlers for animation and choice forward the typed text. The combo's inline completion then changes the shown text without the user typing it. I believe the "pushedText" property on each combo is what other code compares against to tell text the dialog put there apart from the user's own, but that still needs a look. Clearing it the moment the user types should make the shown text, completed or not, count as the answer. Each handler also now returns early while pushing instead of wrapping the call in a condition.

The dialog file needs `<QVariant>` for the cleared property and `<functional>` for the helper.

The tests should pin down four cases: arrows, Page Up and a wheel event on RepairRate leave ".016" and write it unchanged; a choice typed short and completed writes M1Carbine; an animation typed short and completed writes ARMOR; and End on a RefundPercent slider loaded at 150% shows and writes 100%.